When the server crashes or the disk fills while it stores a posted article, a cut-short article can be left in the group directory under a real article number. Readers, the rebuild and expiry then treat it as a whole article. Articles should only ever appear under their number once they are complete, and any half-written leftover should be cleaned up the next time the server starts.

Today StoreInGroup creates the article file straight under its number with O_EXCL. It then writes into that file. If the process dies partway through, the numbered file stays behind half written. I am moving the write to a staging file in the group directory and giving it its number only once it is whole. The staging name must not start with a digit, so the rebuild and expiry never take it for an article. Giving it a number uses a hard link, which claims the name only when it is free. Where links fail for another reason, a renameat2 with RENAME_NOREPLACE does the same job. Both keep the old promise of never overwriting an existing number. A plain rename would silently replace a file when the index lags behind the directory.

Start-up already removes the index's leftover .tmp file. StartServer must now also remove the staging file in every group, and its comment should say that posts can leave one too. One edge case is a lastNumber of INT32_MAX, where no number is left, so the store should refuse early. I would like tests to show two things: a staging file left from a crash is deleted at start-up, and a post into an occupied number moves on to the next free one without touching the existing file.